The bitmap function tests carry their own fixture: starting a program with the picture file's name put in, reading a pixel from the main window, reading a numeric variable, and forcing a repaint. Upcoming picture tests, such as ones for sprites drawn in repaints, need exactly these helpers. Tests for picture features should share one fixture so they stay consistent and easy to write.

Today BitmapFunctions derives from ::testing::Test and owns a Session. Its start replaces every "PICTURE" in the source with picture_file(), asserts that start_image accepts the assembled image, and asserts that run_at_most(3000) returns false, so the program is still spinning. at reads a pixel through GetDC and GetPixel on the main window. number copies a double out of VariableBlock at an offset. repaint invalidates and updates the main window. None of this is specific to bitmaps. Sprite tests will need the same helpers, probably with more than one placeholder to fill in, so I am moving them into a shared fixture under tests/pictures whose start takes a map from placeholder to text. BitmapFunctions then keeps only a thin start that supplies {"PICTURE", picture_file()}. The test bodies should still find at, number, repaint and session_ on the base class. I still need to confirm that the shared fixture provides all four with the same signatures.

The shared start has to keep the behaviour the tests rely on: the 3000-step bound and the two ASSERTs. The current loop searches again from the start of the string after each replacement. That works as long as a replacement never contains its own placeholder. With a general map I will make the search continue past each inserted text. The existing tests, run unchanged, are what pin this down. Dropping <cstring> and session.h is fine once nothing in this file uses them directly.